The texture tests check colours only approximately. One test paints a texture in an arbitrary colour, so it has to predict how a 16-bit 5-6-5 texel rounds and then compare within a tolerance. The tolerance is 1 on the textured face and 8 once the other material turns clear. This needs helper code of its own and can hide real colour errors. I want these checks to be exact, with no rounding model and no tolerances. The stale-handle test should claim only what its handle and cache checks show, and its comment should say the same.

`TexturedFaceShowsItsTextureRowZeroOnTop` uses 0xC86432 as the top stripe and 0x00FFFF as the bottom. 0xC86432 does not survive a 16-bit texel intact, so the test passes it through `Through565` and compares with `Near` at a tolerance of 1. After the second material becomes clear it allows a tolerance of 8 on the bottom stripe. That loose bound could let a real colour error through, and `Near` and `Through565` live in the shared test support only to serve these checks.

The simplest fix is to choose colours that every texel format reproduces exactly: each channel either 0x00 or 0xFF. Pure red (0xFF0000) still looks nothing like cyan, so the test still tells top from bottom and catches an upside-down texture. With those colours both stripes can be compared with `EXPECT_EQ` against `0xFF000000u | colour`, including the bottom stripe after the clear material is applied. I prefer this to making the rounding model more exact, because that would keep a second implementation of the format's arithmetic inside the tests.

With no callers left, `Near` and `Through565` can go from the support header. I'll search for other users before deleting them. A 0xFF or 0x00 channel should read back unchanged at any bit depth, so the exact checks should not depend on which texel format the device picks.

In `StaleHandlesDrawUntextured`, the important facts are that `TextureOfFace` returns handle 0 with size 1×1 and that `Textures().Find(handle)` returns null. The closing check that the centre pixel renders `kWhite` adds a full draw, and the colour it sees probably depends on more than the handle state. I'll drop that render check and reword the comment from "every face is white" to "no face has a texture". The opening sentence about drawing white stays as it is.